Only ports COM1 to COM9 are picked up when the user's chosen devices are read back from the settings. A port numbered above nine, set in the configuration or passed on the command line, is silently ignored. Every configured COM port number should be honoured, not just the ones the menu offers.

Right now DispositivosElegidos walks n from 1 to 9 and reads ajustes->value(Clave(n)), keeping each trimmed, non-empty string keyed by n. The bound of nine most likely mirrors the menu, but the configuration and the command line can name higher ports, and those entries never reach the map. Raising the bound would only move the cutoff. Instead I open the "Puertos" group and walk its childKeys, so whatever is stored is found. I should still check that Clave(n) really builds "Puertos/COM" plus the number, because otherwise I would be reading a different place than the writer uses.

For each key I accept only names that start with "COM" and whose remainder converts with toInt(&ok). Anything else leaves ok false and is skipped, and so is an empty or whitespace-only value. "COM0" would convert and be kept as 0; I should confirm callers cope with that. A test should store a device under COM12 and see it returned, and check that a key with a non-numeric suffix and an empty value are both left out.